Compiler-specific code is copied from file to file: several sources each define their own forced-inline macro, wrap empty inline assembly, prefetch or byte-order builtins in their own `#if` guards, and keep private copies of the lowercase hex digit table. The Blowfish class header also exposes round helpers, block converters and templated cipher internals that only its source file uses. I want that portability handling in one place, the hex formatting shared, and the cipher's header reduced to what callers need. Encrypted and encoded output must stay byte-for-byte identical.

Today this file defines its own `QEL_BF_INLINE` under a GCC/Clang guard. `keyed` forms `half ^ subkey` and then pins it with an empty `__asm__` that takes the value as a read-write register operand, so the compiler cannot regroup the three-way XOR and add a step to each round. The sixteen rounds live in `encipherMany<K>` and `decipherMany<K>`, which are private member templates of `CBlowFish`. They read `_auiP` directly and call the member `F`, which the header defines along with `Byte`, `Encrypt`, `Decrypt`, `BytesToBlock` and `BlockToBytes`. The datetime, name-index and codec sources repeat the same kind of guards, so I'm moving them into `core/Compiler.h` and using `QEL_ALWAYS_INLINE` and `QEL_OPAQUE(value)` here. The opaque macro probably does nothing on other compilers, which matches the current fallback.

The header carries all of this only because the round code is written as members. I could keep the members and just swap the macros, but then template declarations and an inline `F` stay in the exported class for no caller's benefit. Free functions that take a `CBlowFish` would need friendship. Instead I'll put a small `Schedule` in the anonymous namespace. It holds a pointer to the subkeys and a pointer to the four 256-entry S-box rows, and provides `f`, `encipher<K>`, `decipher<K>` and a one-block `encipher(SBlock&)`. `process` and the constructor each build one from `_auiP` and `_auiS` on the stack. The header then keeps only `process`, with a comment.

The key expansion is the delicate case. It enciphers a running block and writes the result back into `_auiP` and then into each S-box, and every later block must see the values already replaced. `Schedule` stores pointers, not copies, so reads go through to the live arrays just as the old member code did. I must make sure nothing is cached across calls. The rounds copy the halves into local arrays whose address never escapes, so writing straight into `block._uiLeft` and `_uiRight` at the end is equivalent to the old `Encrypt`, which went through locals.

A single-block decrypt has no use left in this file, so I drop it rather than move it. `BytesToBlock`, and `BlockToBytes` with its odd "bytes that end before p" convention, also appear unused here. I still need to search the project for callers before deleting them, though as private members they can only be called from inside the class or by its friends. The F formula must keep the same order of operations: add the first two S-box lookups, XOR the third, add the fourth. Only `Byte(x)` becomes an explicit `& 0xFFu`.

`encodeValue` replaces its local hex loop with `chars::writeLowerHex(p, size, &text[0])` from `core/Text.h`. The string is already sized to twice `size`, so the helper only has to fill it. The same header gives hash and binary-component formatting the shared digit table. The strtol-like fallbacks in `HexPair.h` and the datetime field reader now use a common number reader, and that needs its own check against their current sign and whitespace handling.

Tests should pin down the published Blowfish vectors for key setup and single blocks. They should check that ECB, CBC and CFB output in both directions, including the multi-block `K` paths and overlapping in/out buffers, matches what the current code produces, and that `encodeValue` still returns the same lowercase hex. I'll also build with a compiler that has neither GCC nor Clang extensions, to confirm the macro fallbacks compile.